The tests for the game-state expressions are more fragmented and redundant than they need to be. Reading the current level number and checking whether an upgrade has been received are covered by two separate tests that each set up their own state. The upgrade test also asserts on a parsed field that its behaviour checks already pin down. I want one tighter test that reads both expressions against the same game in play, with no loss of behavioural coverage.

Today one test starts a level, reads a `CLevelExpression`, sets the current level index to 2 and expects 3, then flags the level as a tutorial and expects 0. A second test reads a `CHasUpgradeExpression` with "Required Upgrade=Garage Big". It asserts that `m_RequiredUpgrade` equals `big`, then that the expression does not hold, holds after `ReceiveUpgrade(big)`, and stops holding once the field is switched to `small`. The field assertion adds little: the Holds sequence already shows the text was parsed to the big upgrade. Both expressions are read from whatever game is current, so one scenario with one `StartLevel` covers them together.

I'll read both expressions up front and guard them with a single `ASSERT_TRUE` on both pointers. I'll check the level number first, then run the upgrade sequence unchanged. One edge case is that the upgrade checks now run inside a started level with the tutorial flag still set. That should not affect whether an upgrade is held, but I want to confirm `Holds` ignores level state. The companion level-timer test gets the same trimming: the "Hue=Dusk" text search and the clone-equality check go, and the written text becomes the failure message on the round-trip equality. Whether clone ownership of the array is covered elsewhere still needs a look. The merged test must still pin the 1-based level number, zero on a tutorial, and upgrade holding that follows both the game state and the required upgrade.